The emulator-binding test builds its own fake `rpm` on the throw-away sshd. That fake answers whatever arguments it gets, and it counts its calls in a file inside the command directory on the remote PATH. The sshd fixture already has a shared fake `rpm` (via `setRpmPackages`) that answers only `rpm -qa` and fails everything else, but it cannot count runs. The two fakes have drifted apart.

I want one fake `rpm`, owned by the fixture, that both lists packages and reports how many times it ran. That way every test exercises the same behaviour and the emulator test stops carrying its own copy.

Today `tst_EmulatorBinding` has a private `installRpm` that passes a script to `m_sshd.installCommand`. The script appends a line to `binDir()/rpm-calls` and then echoes the whole package list in a single quoted string, whatever arguments it was given. `checksRun()` reads that file and counts newlines, returning 0 if it is missing. `init()` deletes the file before each test. Meanwhile the fixture's `setRpmPackages` writes its own `rpm` through the same `installCommand`. Its script checks that the arguments are exactly `-qa`, exits 1 otherwise, and echoes each package on its own line. So the emulator tests run against a looser fake than the rest of the suite, and the counting logic lives in a test file instead of beside the fake it instruments.

The fix is to move counting into the fixture. `setRpmPackages` will append to a counter file before the argument check. That way every invocation counts, including ones that fail, which matches the old `installRpm`, where every call was counted. The fixture also gets a reader that counts newlines with the same fallback to 0, and a reset that removes the file. The counter goes through the fixture's `filePath` into its temporary directory rather than into `binDir()`, so nothing besides the `rpm` sits in the directory that shadows system commands. I could keep `installCommand` and let the test compose a counting script on top of it. But that leaves two scripts to keep in step, which is the problem I am trying to remove. With no caller left for a generic command installer, I fold the file writing into `setRpmPackages` and drop `installCommand`. The header comment then changes to say that only `rpm` is put on the PATH. Other users of `installCommand` still need a look before it goes.

In the test, `init()` resets the counter and calls `setRpmPackages(allPackages)`. `failedCheckShowsTheMissingPackages` calls `setRpmPackages` with its shorter list. The three `checksRun()` comparisons become the fixture's run count. `installRpm` and `checksRun` go away along with their declarations.

There are edge cases to keep in mind. The counter path is embedded in single quotes in the shell script, so a temporary directory containing a quote would break it. The package names are quoted the same way already, so this is no new kind of risk. The fixture is started once in `initTestCase`, so the counter would accumulate across tests without the reset in `init()`. Removing a file that does not exist is harmless, and the reader then gives 0. The new fake refuses anything but `-qa`. If the plugin under test ever invoked `rpm` differently, the emulator tests would now see a failure where they previously saw a package list. The plugin probably only runs `rpm -qa`, but that is worth confirming. I also narrow the executable bit to the owner only. The sshd logs in as the current user, so owner execute should be enough.

The existing assertions already pin down the behaviour. `offMachineGetsMissingRulesBeforeItStarts` and `connectRequestSurvivesUntilConnected` each expect exactly one run. `sessionOfARunningEmulator` expects two, and `failedCheckShowsTheMissingPackages` depends on the per-test package list replacing the default.

If these pass unchanged in meaning, the shared fake both answers and counts correctly. That also shows the reset isolates each test.